On Linux, the game dies badly when its X window goes away under it. That can happen because another client destroys the window or because the X server connection breaks. Xlib ends the process from inside whatever call hit the error, and static destructors then run against objects still in use.

There is a second problem. When no display can be opened, SDL quietly falls back to a headless driver, so the game runs where nobody can see it.

Wanted: a lost window or display closes the game the way a click on the close button does. A missing display should be reported to the player, separately from missing OpenGL.

Today InitVideo starts SDL's video and events, loads the GL library and checks for glClear and glViewport. On any failure it only fills `why`. The Window creates an SDL window and starts text input, and the destructor destroys it. Nothing in the window code touches Xlib's error handling, so Xlib's defaults decide what happens when the window or connection disappears. Those defaults exit the process mid-call, and the exit runs static destructors while the game's objects are still live. Separately, if SDL falls back to its "offscreen" or "dummy" driver, InitVideo succeeds and the game runs unseen.

For the window loss, I want Xlib to record the news instead of exiting. After creating the window, I ask SDL_GetWindowWMInfo for the X11 display and window id, and only on the X11 subsystem. I install an error handler that swallows errors whose resourceid is our window and sets a flag. Any other error still goes to the previous handler, so unrelated errors behave as before. For a broken connection, I install an IO error handler that returns, which marks the connection dead, plus an IO exit handler on our display that does nothing. The IO error message is printed once. Both cases set the window-lost flag.

The game then needs to learn about this. Pump and the GetMessage wait loop can check the flag after translating events and post WM_CLOSE once. That happens only when the window is not already closing and only once, tracked by a new member. The game then shuts down through its normal close path and never reaches Xlib's exit.

The edge cases are around teardown. When the window was destroyed externally, SDL_DestroyWindow asks the server to destroy a window that is already gone. The BadWindow reply could arrive after video quits and Xlib's default handler is back in place. So after destroying, I XSync while our handler is still installed, then clear the display and window ids. If the connection itself is lost, ShutdownVideo must skip unloading GL and quitting the subsystem. Closing SDL's own connections would reach Xlib's default handler, and the server has already dropped everything anyway. The previous handler is saved only the first time, so a second window never chains to our own handler.

For the headless fallback, I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I treat them as a failure only when SDL_VIDEODRIVER is unset or empty, so a deliberate headless run still works. InitVideo gains an optional VideoFault out-parameter, NoDisplay or NoOpenGL, set through a small lambda on each failure path. The caller can then tell the player whether a desktop session or an OpenGL driver is missing, instead of the old combined message. The header declaration, the new private method and the member flag go alongside.

Tests should pin down the following. An unset SDL_VIDEODRIVER with no display gives false and NoDisplay. An explicit "dummy" still initialises. A GL load failure reports NoOpenGL. Destroying the X window from another client produces exactly one WM_CLOSE and a clean exit with no Xlib abort. Killing the X connection likewise closes through WM_CLOSE, with ShutdownVideo returning early.